The chart library registers JPEG and GIF as built-in picture export formats beside the metafile and the bitmap. As a result, every program gets them in the export dialog's list and in the extension-to-picture lookup, and image tags in markup text draw JPEG and GIF files. Out of the box, the library should offer only the metafile and bitmap formats. A program that wants JPEG or GIF should add them itself. Extension lookup and markup pictures should follow the registered formats, so an unregistered picture type shows the usual placeholder instead of being drawn.

Today `ExportFormats()` holds four factories: metafile, bitmap, JPEG and GIF. Each format takes filter positions in turn. The metafile takes two, because it can be enhanced or not, and reports position 1. The bitmap reports 3, JPEG 4 and GIF 5, so the running counter ends at 5. `CreateGraphicForExtension` follows the same table, so ".JPG" yields a `TJPEGImage` and ".GIF" a `TGIFImage`. The size checks also carry a GIF-only rule: a side of 65536 is refused with a message about "65535 a side".

What I want is a default registration of just two formats, the metafile and then the bitmap. The filter positions stay 1 and 3, and the counter ends at 3. JPEG and GIF stop being built-in formats. They remain formats a program can register, and `TJPEGImage` and `TGIFImage` stay usable as classes. The extension lookup then answers only for what is registered. ".EMF" and ".BMP" still give their picture objects. ".JPG", ".JPEG" and ".GIF" join ".WMF", ".PNG", the lowercase ".bmp" and the dotless "BMP" in returning nothing.

The less obvious consequence is markup text. An `<IMG SRC=...>` tag builds its picture through the same extension lookup, so I would expect it to narrow the same way. I considered keeping a separate, wider table for markup so it could still decode JPEG and GIF. I prefer one source of truth: whatever the program registers is what it can export, look up by extension, and draw in markup. A JPEG or GIF whose bytes decode perfectly well is then still not drawn. It gets the placeholder, a white box crossed in red. That is deliberate, and the test has to say so plainly so it is not mistaken for a decoding failure.

For the markup test I feed bytes through `SetUrlReadHook` and draw onto a 20×20 `TTeeCanvas3D` surface. The bytes are a solid blue 20×20 bitmap, plus JPEG and GIF pictures assigned from that same bitmap. The bitmap case must read blue at two points, (10,4) and (10,10). The JPEG and GIF cases must read white at (10,4), inside the box, and red at (10,10), where the cross meets the centre. Using the same blue source for all three makes a wrongly drawn JPEG or GIF show up as blue where white or red is expected. I reset the hook to null afterwards so other tests are not affected.

Other tests have to follow. The size-refusal cases now use only format indices 0 and 1, and the GIF 65535 case goes. The relevant comment shrinks to "a negative side". The independent-decoder test stops writing chart.jpg and chart.gif. The Python script that reads those files back probably expects them and still needs a look. The export dialog test currently uses "as JPEG" as its example of a format without options. It will need a format it registers itself through `AddExportFormat`.

Some code may still rely on JPEG or GIF being present, such as the dialog's format list, clipboard copy, or lookups by description. It still needs a check. The registration test should pin the count of two, the description, extension and filter position of each format, and the final counter of 3. That way, a JPEG or GIF format that slips back into the default list fails immediately.